When a patch host sends more bytes for a file than the manifest declares for it, for example a body that never ends, the updater has no clear behaviour for this, and that is what this work must settle. A misbehaving or broken host should not be able to fill the user's disk or hang an update. The wanted outcome: the download stops at the declared size and is reported as a wrong file. The run fails with the usual error and leaves the client exactly as it was. The next run against a good host completes normally.

The fault suite already covers hostile manifests, for instance an entry that climbs out of the installation. No test covers a host whose body runs past the manifest's declared size for a file. The download side probably needs to stop reading once it has the declared number of bytes and treat what it got as a wrong file. Whether that limit is already enforced, and where, still needs a look in the downloader. I want this test to pin the behaviour down either way.

The fixture manifest's "size" fields may not match the bytes the host actually serves, so I rewrite the manifest first. For every entry I set "size" to the served length, and then only the streamed file exceeds its declaration. For data/file_02.bin I have the test server stream an unending body in 64 KiB pieces, one every millisecond. I give the run a 30-second limit and assert it did not time out. Without the cut-off, the run would either hit that limit or keep writing into the staging folder.

I would rather fail this as a hash mismatch than invent a new "too long" error. A body cut at the declared size is just a file whose content is wrong, and reusing the existing message keeps the output consistent. So the test expects exit code 1 and "Error: Hash mismatch after download: data/file_02.bin" on the output. In the log it expects the per-URL ERROR line and "Patch failed" with "1 / N downloads failed", where N is the count of changed files between v1 and v2. The folder snapshot must equal the one taken before the run. That snapshot probably includes the staging folder, so this needs checking: a partial download left there could break the equality.

Recovery is the other half. After clearing the fault, a second run must exit 0 and match v2, with only the kept INI files allowed to differ. The staging folder must be gone afterwards, and the user's INI must survive. This relies on kStagingFolder from the test helpers.